Before programming the controller, the app now tries to keep the tune the controller holds so a wrong program can be undone. If that backup fails, the user is asked whether to go on without it. Tests need to pin down what happens for both a "yes" and a "no" answer to that confirmation.

The scripted prompts class in the tests answers every Confirm with ui::Answer::kNo and only records the text in confirmations. That was enough while no test needed a yes. Now the application asks, through options_.prompts->Confirm, whether to go on programming when the controller's image could not be kept. It passes the answer on to session_->AnswerBackupQuestion, and only kYes counts as going on. A test of the path where the user goes on without a backup therefore needs the fake to be able to answer yes.

I'll add a public confirm_answer member that defaults to kNo and have Confirm return it. Existing tests keep their current behaviour, and a test can set it to kYes before the tick that raises the question. It sits beside open_name and save_name, which already script dialog answers the same way. A queue of answers is more than these tests need. Tests should check that the question text has %R replaced with the reason, and that a "no" stops the program while a "yes" lets it continue.